Several on/off settings and states, such as relative paths, extended M3U output, close-save and search mode, are still written and checked as the integers 0 and 1 in the playlist writer tests and elsewhere. That hides the fact that they are yes/no flags and invites values other than 0 or 1. These flags should be treated as true booleans throughout, with the tests setting and checking true/false. The saved profile text should keep the same format, so existing settings files still load.

The playlist writer tests check doc.Settings().relative against 1 and 0 after SaveList, and they turn on extended M3U by assigning 1 to doc.Settings().ExtendedM3U. Other tests do the same for CloseSave, ExtendedM3U and doc.SearchMode(). These members are probably being turned into, or already are, plain bool flags. When they are bool, comparing them with an int in EXPECT_EQ or QCOMPARE either mixes types in the template or reads as if the value could be 2. Assigning the literal 1 compiles but says nothing about intent.

So I write the expectations in the same type as the flag: true and false in both comparisons and assignments. I leave the non-boolean neighbours alone. SearchClass still compares with 0, readtag with DocSettings::ReadSizes, and TagOf with an enum. Widening the assertions to EXPECT_TRUE or EXPECT_FALSE would also work. Keeping EXPECT_EQ makes the smallest change, and it keeps the streamed messages such as "plain .m3u files unless asked" and "switched even without a find" attached in place. The same switch applies in the Qt test, where QCOMPARE is strict about matching types.

On disk nothing should move. The destruction test still expects the profile text "rowselect=1" and "SizeOf=1", so the flags are probably still written as 1 and 0. That serialization should stay put, and I should check that reading a stored "1" still gives true. The tests should pin down that SaveList stores the relative choice as a boolean and the root path as given. They should also check that first-start defaults come out false, and that toggling search mode flips the state between true and false.